The mini-map asks the reverse geocoder for the street and city far more often than it needs to. Once two seconds have passed and the car has moved a few tens of metres, it asks again, even though the street rarely changes over so short a distance. Driving back over a stretch already passed asks again for places it has already looked up. In an export with a map every 0.1 s, that means a request every few frames. Lookups should happen only where the street may really have changed. Places close to ones already answered should show the known street and city without a new request.

Today `shouldGeocode` returns a yes or no. It refuses within 2 s of the last lookup. It refuses when the car stands still (speed below 2, or not a number) and there was an earlier lookup. It also refuses when the plain hypot of the latitude and longitude differences from `m_lastCoord` is at most 0.0003 degrees. Anything past that asks. That threshold is about 33 m of latitude, so a moving car triggers a request almost every time the 2 s gate opens. Each answer is used once and then forgotten, so coming back to the same place costs another request.

I want a three-way outcome in place of the bool. The step can keep the labels, reuse an answer it already holds for a nearby place, or ask. The distance logic belongs in a separate rule that decides between these from the current position, the last coordinate and the held places, returning the action and, for reuse, an index. Then the model keeps only its own gates: the 2 s gate and the standing-still gate. The tests put the ask distance past 75 m (0.0006° no, 0.0007° yes) and the reuse radius at 30 m. Those distances are probably measured in metres inside the rule rather than in raw degrees. Making that rule its own unit lets other code reach the same decision. The export path probably should use it too, but that still needs a look.

In `geocodeStep`, a reuse sets `m_lastCoord` but leaves `m_lastGeocodeTime` alone, since nothing was asked. It emits `changed` only when the held street or city differs from what is shown. The answer callback must record the position it was asked for, captured by value, not `m_lastCoord`, which may have moved on by the time a late answer lands. Held places and answers live in two parallel vectors, oldest first, capped at 256. The oldest entry is dropped to make room. Failed or empty answers are not held. The header comment, the declaration with a defaulted `held` span, and the doc on `lastGeocodedCoord` all need updating.

The tests should pin down the new thresholds in the gate table. They should also check that the first lookup still asks at any speed, and that a held place within 30 m yields reuse of index 0. A playback test should drive 300 m out and back. It should expect exactly four requests, with the first street shown again on return and no further asks. An export drive of 112 m with a map every 0.1 s should call the geocoder only twice.